Screen readers on Linux read a track bar's value as its position rather than what the form shows beside the thumb. A sample-rate bar labelled "16000Hz" is announced as something like "3", and its limits and steps are positions too. The accessibility bus carries only a number for a value, so exposing the shown text as the value does not reach the user. The slider should report the number the form shows, with matching limits. Setting a value should move the thumb to the closest shown number. The full shown text should still be spoken as the user moves the thumb.

Today TAccessibleTrackBar returns bar()->value() as currentValue, bar()->minimum() and bar()->maximum() as limits, and bar()->singleStep() as the step. All of these are raw slider positions. The shown text only comes through text(QAccessible::Value) and a hand-written read-only QAccessibleTextInterface built on valueText(). On the Linux bus the value is numeric only, so Orca announces a position index that means nothing to the user. The text interface is a workaround that a screen reader does not read out on every move.

My plan is to give each position the number its shown text begins with. "16000Hz" gives 16000 and "320x240" gives 320. A text with no leading digits falls back to the position itself. I add a static LeadingNumber for this. It counts digits from the start and stops at 9, so toInt cannot overflow an int. TTrackBar needs ValueTextAt(position) so I can read the text of every position, not just the thumb's. ValueText() then simply calls it with value(). numbers() collects one entry per position from minimum to maximum.

The limits are the smallest and largest of those numbers, not the first and last. The texts are not guaranteed to rise with position. setCurrentValue checks the wanted value against those limits with AccessibleValueInRange. It then picks the position whose number is closest. std::min_element with a strict comparison picks the lowest position on a tie. The thumb is set to minimum plus that index. An empty list, when maximum is below minimum, returns 0 for the limits and does nothing on set. currentValue uses QList::value, so a stray index yields a default rather than a crash. The numbers lie at uneven distances, so no single step fits them all. I report 0 as the minimum step size instead of a misleading singleStep.

The shown text still has to be heard. text() returns ValueText() for Value, and also for Description when the widget has no accessible description of its own. An explicit description keeps priority. The combo box gets the same Description fallback. The read-only text plumbing moves out of this class into a shared TAccessibleValueText base that the digit bar can reuse. The digit bar then exposes its digits plus the unit taken from a bracketed label. Here I override the protected ValueText() and pull in the base's text() overloads with a using-declaration. That lets me drop the local selection, characterCount and attributes stubs. Reading the text does not announce it on each move, so TTrackBar overrides sliderChange. On a value change while the bar has focus, it passes ValueText() to TScreenReaderNotice::Say.

Tests should pin down LeadingNumber: "16000Hz" gives 16000, "320x240" gives 320, a text starting with a letter gives none, and a long digit run is cut to nine digits. For a bar with mixed or unsorted texts, they should check that the limits are the min and max of the numbers and not the ends. currentValue should follow the thumb. Setting a value between two shown numbers should land on the nearer position, with a tie going to the lower position. The Description should show the text when no description is set and leave an explicit one untouched.